Saving a large catalog builds the entire XML text in memory before anything reaches the disk, so a very big ingredients file needs its whole UTF-16 output held at once. Writing such documents should keep memory bounded while producing exactly the same bytes. A failed or abandoned save must still leave the old file intact and no leftover temporary file behind.

Right now XMLDoc appends every element to out_ through Extend and only touches the disk in Save. Save hands the whole buffer to ReplaceFileContents, which writes a ".tmp" file, flushes it and moves it over the target. That replace-through-temporary behaviour is what I want to keep. The only problem is that the data has to be in one piece before it starts. I'll split ReplaceFileContents into a ReplacingFile class with the same semantics: it opens the temporary file, accepts Write calls, and a Commit flushes and moves the file into place. Its destructor deletes the temporary file unless the commit succeeded. ReplaceFileContents then becomes a thin wrapper, and ReplaceFileWithCopy can stop reading the source whole and copy it piece by piece.

In XMLDoc, a StreamTo(path) call creates a ReplacingFile and writes whatever is buffered so far. Extend drains out_ into it whenever the next element would push it past kStreamChunk. Save with the same path writes the remainder and commits. A different path keeps the old whole-buffer save. XMLDoc has to own the stream through a unique_ptr to a forward-declared type, so the constructor, destructor and moves need out-of-line defaulted definitions. The test should pin down that streamed output matches held output byte for byte and that Output() never exceeds the chunk size. It should also check that a full disk, at the start or partway through, makes Save return false with an error. Finally, a document dropped without Save must leave the old file and only that file in the folder.